The layer reports unsupported behaviour on standard error in several different ways. The DirectDraw code calls one helper, the win32 code calls another, and the font code keeps its own static flags. The DirectDraw code also lives in the plain `w32` namespace, next to the gdi and win32 pieces, and it reaches gdi helpers without saying that they come from gdi. I want one shared "say this once" facility that every subsystem uses, with self-contained messages, and I want the DirectDraw implementation in its own sub-namespace. That would make the diagnostics consistent and the module boundaries clear.

Right now the DirectDraw implementation file includes `ddraw/say_once.h` and calls `SayUnsupportedOnce` with fragments such as "z-buffers deeper than 16 bits" or "SetDisplayMode without exclusive mode". The wording suggests that helper adds the "not supported" part itself, though I'd check its body before relying on that. Elsewhere, the win32 code has its own `ReportUnsupported`, which keeps a `std::set<std::string>` and prints "w32: %s" to stderr. The font lookup code uses hand-rolled static booleans around `fprintf`. So there are three ways of doing the same thing. gdi even reaches into the ddraw header for `w32::SayUnsupportedOnce`, which is the wrong way round for a dependency.

I'll move the helper to a common header and name it `SayOnce`. It takes a full message, so callers say "... is not supported" themselves. That matters because the win32 callers already pass complete sentences, like "MessageBoxA: unsupported button set" or "FormatMessageA: only system messages ... are supported". Those don't fit an implicit suffix. Keeping the existing helper and making win32 and the font code depend on ddraw is what the current includes hint at, but that would tie unrelated modules to DirectDraw. A neutral common home is cleaner. The font code builds its message from a `std::string` (problem + "; looking in " ...), so `SayOnce` probably needs to accept a string, not only a `const char*`.

For the DirectDraw call sites I append "is not supported" to each old fragment: CreateSurface caps, deep z-buffers, non-RGB565 formats, and non-exclusive SetDisplayMode. The grammar is sometimes awkward ("formats ... is not supported"), but the messages stay recognisable and I'm not trying to polish prose here. Each early return and its error code stays as it is: DDERR_INVALIDCAPS, DDERR_INVALIDPIXELFORMAT, DDERR_NOEXCLUSIVEMODE.

The namespace change is `w32` to `w32::ddraw` in both the DirectDraw and surface files. `DirectDrawCreateEx` is extern "C" and sits outside the namespace, so its `new w32::DirectDraw()` must become `w32::ddraw::DirectDraw()`. Unqualified `SayOnce` inside `w32::ddraw` still resolves through the enclosing `w32` namespace, assuming the common header declares it in `w32`. The gdi calls use `w32::SayOnce`, which agrees with that. The surface code calls `CreateSurfaceDC` and `DeleteSurfaceDC`, which now need a `gdi::` qualifier because they are no longer found from plain `w32`. Other headers in the ddraw module (clipper, direct3d, display_state, surface declarations) also have to move into `w32::ddraw`, or the names won't match up. I still need to walk those files and any tests that name `w32::DirectDraw` or `w32::Surface` directly.

On the win32 side, `ReportUnsupported` goes away along with its `<set>`, `<string>` and `<stdio.h>` includes. Its callers switch to `w32::SayOnce`. Those win32 files also move into `w32::win32`, and files that used `using namespace w32` add `using namespace w32::win32`. The old `window_state.h` declaration of `ReportUnsupported` should be dropped. Anything else still calling it will fail to build, which makes leftovers easy to find.

Tests should pin down the behaviour. A given message goes to stderr exactly once no matter how often it is triggered, and distinct messages each appear once. Whether the "w32: " prefix is kept depends on the new helper; I'd preserve it, since it was common to the old paths. The DirectDraw error returns should be unchanged: unknown caps give DDERR_INVALIDCAPS, a 24-bit z format gives DDERR_INVALIDPIXELFORMAT with one message, and SetDisplayMode without exclusive mode gives DDERR_NOEXCLUSIVEMODE. A surface GetDC/ReleaseDC round trip should keep working through the gdi-qualified calls.